Per-controller bookkeeping is split across several parallel lists: connected flags and run flags in the shared state, last-status times and unanswered-poll counts in the polling engine, and link and picker states in the device table. Each list has to be resized and cleared by hand whenever the device list changes or the line is closed, and any one that is missed silently goes out of step with the table rows. Each device's state should live in one place, keyed by table row. Resetting or forgetting it should then be a single step. The decoder and engine tests should check it there.

Today `PollingEngine::setDeviceList` rebuilds `ConnectedFlags`, `RunFlags`, `m_lastStatusMs` and `m_unansweredPolls` to the new size and then resets the table separately. `forgetLineState` fills each list and loops over the rows to reset link and picker states. `selectDevice`, `isCurrent`, `NextConnectedIndex`, `AnyConnected` and `noteUnanswered` each index into one of these lists. In the status decoder tests, `init` has to seed `m_state.RunFlags` to match `m_table.reset({3, 5})`. The tests also read run state back out of the shared state. That is the same duplication the engine has.

I want the device table to own all of it. The engine should ask `m_table.connected(row)`, `connectedCount()`, `lastStatusMs(row)` and `unansweredPolls(row)`, and call `noteUnansweredPoll(row)` and `forgetLineState()`. Then a reset of the table is a reset of everything, and the bounds checks can use `rowCount()`. Run state should follow the STATUS value the decoder already writes into the row, not a separate flag the decoder sets. So the decoder test no longer expects the decoder to touch run flags. It checks that `F::Status` holds 0x10 after the second decode. It checks that a short reply leaves `F::Status` as `std::nullopt`. For the non-selected row, it calls `noteStatusBlock(1, 0)`, whose second argument is probably a timestamp, and then asserts `running(1)` and not `running(0)`. After the 0xFFFE status it asserts `!running(1)`. This pins down that running is derived from that row's own STATUS bits when a status block is noted, whether or not the row is selected.

The same substitution is needed in the serial-link and polling-engine tests. The polling-engine tests compare connected rows through a helper, and both read `running(0)` from the table. Those tests can take the table as const now. One engine test pokes `setLinkState` directly. It probably needs to earn a good link state by running frames before the NG fault instead, so it no longer writes table state from outside.